Free functions in the layout code are named inconsistently. Methods on classes such as Painter, FontCache and PageCutter use UpperCamelCase, for example PaintBox, CornerRadii, ResetDisplayIndexes and InOrder. Many free functions, both public entry points and file-local helpers, still use lowerCamelCase. Painting, dumping, break collection, box building, layout and corner-radius helpers are all affected. The free functions in this part of the codebase should follow the same UpperCamelCase convention, so readers and callers no longer have to remember which style a given function uses. Behaviour must not change.

In this painting file the class methods already use UpperCamelCase: CornerRadii, FillCorners and PaintBox. The free functions do not. The exported entry points are paintDocument, dumpBoxTree and collectBreaks. The anonymous-namespace helpers are shade, num, kindName, dumpBox and isHeading. The file also calls functions defined elsewhere, fitCornerRadii and resolveUrl, which are lowercase too. Some Painter methods are still lowercase as well, such as roundFill, background and borders. So the mismatch is not limited to free functions, but free functions are the part I am dealing with now.

The plan is a pure rename to UpperCamelCase: Shade, Num, KindName, DumpBox, DumpBoxTree, IsHeading, PaintDocument, CollectBreaks. Call sites change to FitCornerRadii and ResolveUrl. I am leaving the lowercase Painter methods for a separate pass, so this change stays focused on free functions across the layout files. One other alternative would be to add new names and keep forwarding wrappers under the old ones. That would leave two spellings in the code, which is the very inconsistency I am trying to remove, so I am renaming in place. The small utf8 helper is also a free function. I will check whether it belongs in this pass or stays as it is.

Renaming exported functions means changing declarations and every caller in the same step. The shared layout header declares paintDocument, buildBoxes, layoutDocument, breakBetween and the internal layout steps. All of those change together: LayoutBlock, LayoutLines, LayoutTable, LayoutAtomic, ComputeIntrinsic, ResolveBoxEdges, PlacePositioned, LineHeightOf, LayoutOutOfFlow, LayoutGrid and LayoutFlex. The HtmlLayout driver calls buildBoxes, layoutDocument, paintDocument, isQuirksMode and isLimitedQuirksMode. It also calls sliceDisplayListPages and has its own helpers contentRight and mergeIntervals, so it needs the same treatment. The display-list file defines fitCornerRadii and traceRoundFill, plus a local traceRoundRect. Those become FitCornerRadii, TraceRoundFill and TraceRoundRect.

The declarations of DumpBoxTree and CollectBreaks probably live in the same header, near TableHeader and TableFooter. Those need checking so the definitions and declarations still match. ResolveUrl, SliceDisplayListPages and the quirks-mode predicates are declared elsewhere and need the same rename where they are defined. Tests and tools that call dumpBoxTree, collectBreaks or paintDocument also need a look, because a missed caller will only show up as a compile error.

There are a few edge cases. Shade and Num sit in anonymous namespaces, so renaming them cannot collide with anything outside this file. Each one only has to stay unique within the file. The recursive dumpBox calls itself in several places, for floats, positioned items, atomic fragments and block children, and every one of those calls must move to DumpBox. Otherwise the old name would no longer resolve. The resolved_ cache in the link code keeps the same logic; only the name of the function it calls changes. The format strings in Num and the text written by DumpBox stay exactly the same.

Since nothing should behave differently, the existing tests are the check. Box-tree dumps must compare byte for byte as before, and paint output must match. Page-break candidates from CollectBreaks must be unchanged. A clean build of all the layout files confirms that no old spelling is left behind.